The zyn bridge currently routes only a few request URIs: message subscribe, unsubscribe and publish, plus login, logout, set-param and renew-token. Requests for stream channels and topics, channel and user metadata storage, presence (where-now, who-now, state get, set and remove) and locks (acquire, get, release, remove, revoke, set) have no route, so clients cannot use those features through the bridge at all. Each of these request URIs should reach a handler, and those handlers should reject malformed payloads or a missing client interface with a clear error log rather than failing silently.

Right now `dispatchTable()` maps a small set of URIs to member handlers through a static `std::unordered_map<int32_t, Handler>`. It covers the three message URIs and the four session URIs and nothing else. Any stream, storage, presence or lock URI has no entry, so the bridge cannot serve those requests. The header is growing overrides for the stream and storage callbacks such as `onJoinResult`, `onTopicEvent` and `onGetChannelMetadataResult`. Its comments name stream.cc and storage.cc, so the handler bodies are probably going into separate files per feature area.

The wiring itself is plain. I add one table entry per URI, pointing at handlers named after the operation: `join`, `leave`, `joinTopic`, `publishTopicMessage`, `channelMetadata`, `whereNow`, `lockAcquire` and the rest. The real repetition is in the handler bodies. Each one has to parse `header.message()` into its protobuf request and check that the relevant sub-interface from the zyn client, stream channel, storage, presence or lock, is not null. Rather than copy those checks roughly twenty-five times, I add two small helpers. `parseRequest` calls `ParseFromString` and logs the caller's failure text at Error level. `hasInterface` logs "no %s interface from the zyn client, reject request" when the pointer is null. Both return a bool, so each handler can return early with a single line. Taking `google::protobuf::Message&` keeps `parseRequest` generic over every request type, and the header already includes `message.h`.

On edge cases: an empty message string may still parse successfully, so field validation stays each handler's job. `hasInterface` takes a `const void*`, so any interface pointer works, but the name passed in has to be meaningful for the log to help. The helpers only log and return; sending an error response back to the caller is still up to each handler.

Other places need work too. The handler declarations and the helper declarations must be added to the class. The URI constants must exist. The new source files must be added to the build, and the header also pulls in `repeated_field.h`, probably for user lists. A test should confirm that each newly routed URI reaches its handler. It should also check that a malformed payload makes `parseRequest` return false and skip the call into the client, and that a null interface makes `hasInterface` reject the request.